Each form control's stored data, TransLabel included, is declared twice: once as struct members with their defaults, and again as a separate Fields() tuple that lists the property id, member, change kind and valid range in stored order. The two lists can drift apart, so a field might be added to one and forgotten in the other, reordered, or given the wrong range, and nothing flags it. I want each stored field described exactly once, in one row of one table. The record's layout, defaults, names and validation should stay exactly as they are today.

Right now TransLabelData derives from VersionedData<kTypeTransLabel, 1> and sets kName to "TransLabel". It declares seven members: effect, text_colour, the two alignments, word_wrap, font, and caption, with caption defaulting to kTransLabelDefaultCaption. Fields() then repeats all seven as Stored(...) entries under the props::trans_label alias. Some entries leave out the change kind or the range, as font and caption do. The cause of the drift is that nothing ties the member list to the tuple.

I'll describe each field once in a per-control X-macro, with the columns property, type, member, default, change, range and since, and expand it through a shared generator. I'm choosing this over a hand-written constexpr table because a table of member pointers still needs the members declared somewhere else, so the duplication would remain. The same generator is used for Button, GroupBox, EditBox and Label, which means it has to be flexible in a few ways. It has to bring in the `p` alias for the control's props namespace, because Label's ranges refer to p::kMinFrameWidth and p::kLastBorder. It has to accept a braced `{}` default. It has to carry a nonzero since value, as Label's data bindings do at version 2.

The risky part is the entries that currently rely on Stored's defaults. In the new rows I write font and caption as kSetter with kAnyValue, and text_colour as kRepaint with kAnyValue. I still need to check that the omitted arguments in Stored really mean Change::kSetter and no range check, so that behaviour doesn't shift quietly. Every since value here is 0, which matches version 1.

A test should pin down the following. Field order and property ids are unchanged. Every default is unchanged, in particular vertical_alignment at 1 and caption equal to kTransLabelDefaultCaption. The ranges hold: effect in 0 to 3, the alignments in 0 to 2, and word_wrap as a flag. The change kinds, kName, the type id and the version are all the same. Finally, a stored record should round-trip byte for byte.